The test suites carry ceremony that hides what they check. Redirects are set up by hand with raw httplib handlers in several places, each spelling out the 302 status and the Location header. Table-driven tests declare one-off structs just to hold pairs of values, and a fixture is declared as an empty subclass of PipelineTest. The tests should read as plainly as what they check. Redirecting and error-status routes should be one call on the test server. Nothing about what the tests verify should change, so that the same behaviour stays pinned down with less noise.

In this file, RedirectedLinksLeadToTheSavedTarget defines a local moveTo lambda. The lambda reaches into server.http() and registers a Get handler that sets status 302 and a Location header. The HTTP test fixture in another file does the same thing by hand for "/moved". Since the same handler is written twice, it belongs on TestServer. I'll add a redirect(path, location, status = 302) that registers exactly that handler. While I'm in there, I'll add a companion status(path, status, body, type) for routes that answer with an error code. Both calls in this file then become server.redirect(...). The status and Location these tests rely on stay the same, because the default status is 302, matching the old lambda.

The AttributeValues test declares an AttributeCase struct only to hold a value and the URL a browser takes from it. An array of std::pair<const char*, const char*> with a comment naming the two fields does the same job. A structured binding, for const auto& [value, url], keeps the loop body readable: urlFromAttribute(value) is compared to url, and the failure message still streams value. I prefer this to keeping the struct, because the struct's only purpose was naming two fields, and the binding now gives those names. The case rows themselves don't change. The comment on the no-";" row stays.

The Names fixture is an empty derived class. A using alias to PipelineTest gives TEST_F the same fixture without a new type. TEST_F only needs a class name to derive from, so the alias works.

Other test files get the same treatment. The HTTP fixture gains connect/get helpers and a shared session. Temp-file cases use pairs with structured bindings. A couple of version-check tests fold into neighbours that already set up the same state. The point to pin down is that the test expectations stay as they were and that the redirect helper behaves identically to the lambda it replaces. RedirectedLinksLeadToTheSavedTarget and RedirectionsAreNotFollowed exercise that directly. The latter still expects 302, the "/page.html" Location, and no request reaching the target.